The transfer code waits a fixed time for every radio exchange: three attempts, a 50 ms busy wait after each request, then up to 1000 ms for a chunk or 100 ms for a command answer. Those values are compiled in, so the tests that simulate a silent or slow radio have to sit through the full real waits, and every such case becomes slow. Tests should be able to shorten these waits for one transfer object. Real use must keep the same values as today. There should also be a test showing that a silent radio is waited out on every attempt.

Today ConfiguratorTransfer declares four static constexpr members: attempt_count, busy_wait_ms_per_request, chunk_answer_ms and command_answer_ms. wait_for_answer loops attempt_count times. Each pass calls send(), then busy_wait_ms(busy_wait_ms_per_request), then, if the answer is not there yet, starts the single-shot timer with the timeout the caller passes in. send_stream and receive_stream pass chunk_answer_ms. check_identity, read_version and read_date_time pass command_answer_ms. Because all four values are fixed at compile time, a test that makes the radio go quiet pays up to three times (50 + 1000) ms for each chunk exchange. The fault tests also have to be written around these radio-sized numbers: a late-answer delay of 300 ms and an after-timeout delay of 1300 ms, with a 6000 ms bound on elapsed time.

I want the values to be data owned by each instance, with defaults equal to today's constants. I'll group them in a small plain struct, TransferTimings, with default member initialisers. The class keeps a private timings_ member and gets a timings() getter and a set_timings() setter. A production caller that never calls the setter sees exactly the current behaviour.

I considered alternatives. A global or static setter would leak between tests. A constructor parameter would force every existing caller to change. Making the constants non-const static members has the same sharing problem as a global. A per-instance struct avoids all three.

Inside the file, every reference changes to timings_.attempt_count, timings_.busy_wait_ms_per_request, timings_.chunk_answer_ms or timings_.command_answer_ms. That covers the loop bound, the busy wait, both stream functions and the three command reads. The header comment that mentions "50 ms" and "three times" should point to the struct instead of quoting numbers that can now change.

The tests then need several updates:
- Tests that read ConfiguratorTransfer::attempt_count, such as the version and clock request counts, must read transfer->timings().attempt_count instead.
- The test fixture should install shorter timings in init(), keeping attempt_count at 3 so the request-count assertions still mean the same thing.
- The late and after-timeout delays should be derived from the short chunk_answer_ms rather than fixed at 300 and 1300.
- The elapsed-time bound in survives_link_faults probably has to be derived from the timings as well.

A new data-driven test should silence the radio during check_identity and during chunk operations. For each, it should assert that the call fails, that exactly attempt_count requests went out, and that elapsed time is at least attempt_count × (busy wait + answer timeout). That proves every attempt is waited out, not cut short. TransferTimings will need Q_DECLARE_METATYPE so it can be used as a column in the test data.